Login is not something I can run or test as one step. Today it is probably woven into starting the live client, so logging in to Telegram through the request router cannot be driven on its own or exercised against a scripted TDLib. I want the whole login, until TDLib reports it is ready, as a single operation over the router. It should send an optional proxy before anything else, stop on a stop request, and report an ended session. It should time out only when Telegram stays silent, never while the user is typing a code or password. Failures should name the proxy TDLib refused, or say what the connection was doing when it timed out.

Each authorization state can already be answered with answer_authorization, given the state, the parameters, the questions and a request callback. What is missing is the loop around it over the router's session state. So I add log_in in the login code, next to answer_authorization, taking the TdlibRouter, an optional LoginProxy (the request plus the name that failures use) and the service timeout. The loop reads router.session() each time. It throws Stopped when the router is stopping and session_ended() when the session has closed, and it returns once the authorization type is authorizationStateReady. It acts on a state only when the authorization serial is non-zero and differs from the last one handled. If answer_authorization returns false, resetting acted_on to zero makes the same state be asked again.

The proxy is the awkward part. TDLib applies a proxy sent before the parameters before it connects at all, but it answers that proxy only after the parameters. A plain router.request for the proxy would therefore block until it timed out. Instead, on authorizationStateWaitTdlibParameters I send the proxy tracked, answer the state, and only then await the proxy's answer. If it is an error, I throw a ClientError naming proxy->name. If answering throws, I forget the tracked id so that no stale answer lingers.

The timeout is a wait_until on the serial changing, with a deadline of now() plus service_timeout taken after the answer. Time the user spends typing inside answer_authorization therefore never counts against it. The error gives the duration and describe_connection of the session's connection. Tests with a scripted TDLib should pin down several things. The proxy goes out before the parameters and its refusal is reported by name. The timeout starts after the last state and is not hurried by a slow user. A stop or a closed session ends the loop, a false answer re-asks the same state, and a failure while answering forgets the proxy.